When the print scheduler accepts connections but never answers, a polling tick or a print job blocks while it asks about the printer, its copies or the job. Windows stop painting for the whole wait. The application should stay responsive during those waits, the same way it already does during its server calls.

Today CupsCall::Run starts a QEventLoop with a give-up check timer only when m_wait.eventsRun is set and a QCoreApplication exists. Some calls leave eventsRun off and wait without the loop. That includes the ones made from TDM's timer tick and from PrintSpecificRecord, where a nested event loop already runs for the server calls. Against a silent scheduler those calls freeze the GUI. I don't want to flip eventsRun at every call site, because the decision belongs to the caller context, not to each query. So I add a thread_local counter behind a small RAII guard. Run also takes the event-loop path while any guard is alive on the thread. It is a counter rather than a bool so that nesting works, and it is per-thread because libcups endpoints are per-thread too.

The tick and the print job each declare a guard alongside their BusyScope. That scope already stops a second tick from starting a new job on the same report project while the loop runs. A test should point cupsSetServer at a silent proxy and run a tick. It should check that a 10 ms timer never goes a second without firing, that the proxy stalled more than once, and that the row stays queued.